When the runtime runs with no host attached, the built-in "TI:" prompt acts as if Enter is pressed forever, so the run spins instead of ending. A hostless run should end normally at the prompt, the same way a run ends when its key script runs out.

In `read_command_line`, when `session.host` is null the key falls back to `kEnter`. The function then returns an empty line at once. The prompt loop that calls it probably just asks again, so a session with no keyboard never reaches an end and the thread spins. Sending some other fake key would not help, because with no host there is no input at all and nothing can move the run forward. The honest outcome is to end the run. I throw `EndOfRun(kExitNormal)`, which matches how an exhausted key script ends the run here. `RuntimeThread::run` already catches `EndOfRun` and takes its exit code and reason from it.

The throw comes after `place_caret`, so the "TI:" prompt is already drawn when the run stops. The generic `std::exception` catch in `run` also needs a more accurate comment, since it no longer covers only a failed set-up. A test should build a `Session` with no host, run a `RuntimeThread`, and check two things: that `run()` returns `kExitNormal`, and that row 0 of the console reads "TI:".